The concurrency test that runs index-planned statements on two sessions, while a third session keeps creating and dropping indexes on the columns they search, covers joins, point, range and IN-list reads, ORDER BY, ORDER BY INDEX, GROUP BY and DML. It does not yet cover aggregates that a planner may answer from an index: MIN and MAX, and COUNT(DISTINCT). Those paths can read an index that disappears mid-plan, so they need the same protection. The test should also check that they give the right answer while indexes come and go, and its header comment should say so.

The test keeps a table of statements, each paired with the exact rows it must return. Two sessions repeat them and compare results. Meanwhile an "index changer" thread cycles through six DDL statements: creating a_v, h_aid and c_aid, then dropping them. It runs until both readers report Done. Table a has Rows = 50 rows. The existing expectations show that v cycles through 0 to 9: v = 3 gives ids 3, 13, 23, 33 and 43, and v = 4 gives ids 4 up to 44. So id runs from 1 to Rows, and v is probably id mod 10.

The gap is aggregates. A planner may answer MIN and MAX by reading one end of an index, and COUNT(DISTINCT v) by walking a_v in order. If a_v is dropped between planning and execution, those are exactly the places likely to misbehave. The readers never issue such queries today, so the test cannot catch that. Adding them to the existing statement table is the cheapest fix. Every entry already runs on both readers under the same churn and the same result check, so no new thread or harness is needed.

The expected values follow from that data. MIN(v) is 0 and MAX(v) is 9. MIN(id) is 1 and MAX(id) is Rows, so I write the last one in terms of Rows rather than 50 to stay consistent if Rows changes. COUNT(DISTINCT v) is 10. I put all four of MIN(v), MAX(v), MIN(id) and MAX(id) in a single row. That exercises both the churning a_v index and the key a_pk, which never goes away, so both the key path and the index path are checked in one statement. These statements do no writes, but the DML entries could still move their answers. I still need to confirm that the UPDATE, DELETE and INSERT entries restore the rows they touch; if they do not, these expectations could drift.

I also update the header comment to name MIN and MAX and COUNT(DISTINCT), and I rewrap it. While in the changer thread, I put the six Changes entries one per line so the cycle is easier to read. Their content and order stay the same.